On Windows, a station slot can only be named by a COM port. When an adapter is swapped, or comes back under a new COM number, the slot loses track of it. Slots should also accept a USB socket the way Windows locates it (PCIROOT(0)#...#USB(4)). They should then reach whatever serial adapter is plugged into that socket at each open, as Linux by-path socket names already allow.

Today deviceReachedBy resolves a socket only through UsbSocketTree, which is backed by Linux's by-path tree. Anything else falls through to presentSerialDevice(path), so a Windows location path is treated as a device name that never exists. slotNamed does the same and would wait for, or reject, such a name. Windows has no socket tree, but its list of COM ports can now carry each port's socket in DeviceDescription::socket. So I want to resolve the slot against that list instead of building a tree for Windows. I gate this on portListTellsSockets() and UsbLocation::namesSocket, so that Linux behaviour and plain COM names stay on their existing paths.

In slotNamed I normalise the text with UsbLocation::fromLocationPaths so that label and path agree with what the port list reports. The matching in deviceInListedSocket is case-insensitive. An empty socket, meaning nothing is plugged in, yields an empty device, the same as an empty Linux socket. Tests should pin down that a location-path slot maps to the COM port whose listed socket matches. They should also check that it maps to nothing when no port matches, and that COM names are unaffected.